A WHERE clause that ORs or ANDs together more than 64 conditions is refused today as "too many items". That is the same cap that applies to arithmetic chains. Generated filters often need a few hundred such terms. Long logical chains should be accepted up to a much higher bound. Arithmetic chains should keep their present limit.

Today chainTooLong checks every chain against one limit, maxChain = 64, whether it joins AND, OR or arithmetic. The reason for that limit is how the SQL is printed: each term nests one more parenthesis, and SQLite's parser takes about 90 levels. AND and OR are associative, though. If exprBare prints a whole AND or OR chain flat, inside one pair of parentheses, the printed SQL no longer grows deeper with the chain, so the parser depth stops being the bound. The tree is still walked recursively by the analyser, so some cap is still needed. I'll add a separate maxLogicalChain of 300 and pass a logical flag from parseOr and parseAnd. The error message will name "AND or OR" or "arithmetic" according to the chain. I won't simply raise maxChain, because that would let arithmetic chains past SQLite's parser limit.

The tests should pin down both boundaries. An OR chain of 300 terms runs and an AND chain of 301 terms is refused. On the arithmetic side, a sum of 64 terms still runs and a sum of 65 terms is now explicitly refused. The 10,000-term cases should still fail.